The tunnel client's own connections to its gateway get special treatment: before connecting they are bound and registered, and the accept loop moves them back to the worker that opened them. This extra machinery should go, so these connections are accepted and served like any other.

Today `name_own_connection` opens the socket and binds it to the gateway's address with port 0. It then records the local endpoint and worker index in a shared list guarded by `own_mutex`, capped at `max_own_connections`. `forget_own_connection` drops the entry after a failed connect. On every accept, `home_own_connection` reads the atomic `own_count` and, if it is nonzero, looks up the peer endpoint under the lock and, for a match on another worker, calls `move_socket` to shift the socket to the worker that opened it. All of that exists only to save a cross-thread wakeup. The cost is an explicit source bind, a global registry, and entries that linger until evicted when a named connection never reaches this listener.

I'll delete the declarations, the shared fields, the three functions, and the call sites in the tunnel forwarder, the websocket opener and `accept_connections`. Unrelated per-exchange worker affinity and `move_socket` stay. The tunnel file probably no longer needs the worker-contexts include, so I'll drop it. The test for opener-worker serving goes too, since nothing remains for it to check.